The toolbar's commands (open, back, forward, up, search, save, print, export) can only be reached by clicking the buttons, which makes the program awkward to drive from the keyboard. Tests also have no reliable moment to look at the screen while an open or a search is running with the wait panel up.

Today the form holds actions only for the help, comment, needed/not-needed and clear commands and for the report list's pop-up menu. The toolbar buttons have no matching QAction. Because of that, nothing exists to carry a keyboard shortcut for them. I plan to add member actions openAction, backAction, forwardAction, upAction, searchAction, saveAction, printAction and exportAction. Each should probably fire the same slot as its button, so the click path and the keyboard path cannot drift apart. They also have to be enabled and disabled wherever the buttons are. The construction code in the form's source file still needs these actions created, given shortcuts and added to the window.

For tests, waitPanel() already exposes the panel, but a test cannot easily catch the instant it appears, before the blocking work begins. I'll add a public std::function<void()> longWorkStarting. It is called once the wait panel is shown and right before the long part of an open or a search starts. A plain callback is lighter than a signal and runs synchronously at that point. It must be checked for emptiness before calling. Tests should pin down that each shortcut triggers its command and that the hook fires exactly once per open or search, with the panel visible.